The two Wine helper programs, the crash-release one and the console-event one, each carry their own copy of the code that opens the simulated instrument's COM port, writes a command to it with overlapped I/O, and sends the opening voltage step. The copies have already drifted: the console-event program opens COM1 without setting baud rate, byte size, parity or stop bits, while the crash-release program does. I want one shared way of opening and writing to the port, and one definition of the step command, so that both programs talk to the instrument the same way and stay that way.

Today each Wine program defines its own Step constant, both ":SOUR:VOLT 230.00\r", and its own overlapped write. In the crash-release program these are writeSerial, openSerial and openSocket. In the console-event program the write is called write, and main calls CreateFileA on "\\.\" plus the port name inline. The writes behave the same: each creates a manual-reset event, calls WriteFile, waits in GetOverlappedResult on ERROR_IO_PENDING, and reports success only if every byte went out. Opening is where they differ. openSerial goes on to GetCommState and SetCommState with CBR_9600, 8 data bits, NOPARITY and ONESTOPBIT. The console-event program skips that, so it runs on whatever comm state the port already has.

I will move Step, openSerial, writeSerial and openSocket into a small shared header in a WinePort namespace, and include it first in both programs. Both files keep `using WinePort::Step;` so the existing uses of Step and strlen(Step) do not change. I considered adding only a shared write and leaving the inline CreateFileA in the console-event program. That would keep the drift, so that program calls WinePort::openSerial as well. The consequence is that it now sets 9600 8N1 before writing the step. The open still uses FILE_FLAG_OVERLAPPED, so the shared overlapped write fits both programs. GetCommState and SetCommState results stay unchecked, as they are now.

The Off strings stay local. They really differ: the crash-release one starts with an extra "\r" and the console-event one does not. Merging them would change what the instrument receives. The fail helpers also stay local, because they report differently. openSocket is needed only by the crash-release program. It still lives in the shared header because it sits with the other port helpers, and the console-event program never calls it.

The crash-release file says winsock2.h must come before windows.h. Once its own winsock2 include is gone, the shared header has to include winsock2.h itself, and it has to be included before anything that pulls in windows.h. That is why it goes first, ahead of the platform header. The console-event program had no winsock include before, so it will now pick up winsock2 too, and I should check it still links as it did. The functions in the header must be inline, or the header must otherwise avoid defining non-inline symbols, in case it is ever included by more than one translation unit. The header also needs cstring and string for strlen and the path building.

For testing, both programs must build under the Wine toolchain. Under the crash-release test, the simulated instrument should still see the same step command first, then the release sequence after each crash kind, over both serial and socket. Under the console-event test, it should see the step and then the off commands as before. The new check is that the console-event run now works with the port set to 9600 8N1, because that comm-state setting is the one behaviour that actually changes.